During a CLI upgrade the console progress shows only a bar and a page count such as "12/40". The JSON progress events carry just position and maximum. An operator watching a long upgrade cannot see how far along it is in percent, or how much time is left. The window version of the tool can show this. The console should show the percent and the estimated time left beside the bar for upgrade pages. JSON output should add percent, elapsed and remaining seconds. The console should also remember the device's reported serial number so callers can use it.

ConsolePanel::bar draws the in-place line "name [###...] shown/max", or it emits a JSON progress event with the bar name, position and maximum. It gets no timing information. The engine probably already reports run times through OperatorPanel::showRunTimes, but the console ignores them. I plan to override showRunTimes in the header and store the value in an optional times_, meant for the page whose position comes next. In bar I take it with std::exchange, so the value is cleared and applies to exactly one page, and a stale estimate never lingers. I consume it only when position >= 0. Range calls pass -1, and service functions set positions without reporting times, so those draw as before.

Percent is shown * 100 / b.maximum, guarded to 0 when the maximum is not positive. In JSON I append percent, elapsed_s as elapsedMs / 1000, and left_s rounded up with (leftMs + 999) / 1000. Rounding up means the estimate never says zero while time remains. The text line gets " NN%  m:ss left" from minutesAndSeconds. It also gets trailing blanks, because the line is rewritten with \r and a shorter estimate would otherwise leave stray characters from a longer one.

showDeviceField also records the serial number when the field is DeviceField::SerialNumber, and deviceSerial() exposes it. The new repeat-upgrade loop likely needs this to tell one unit from the next. Tests should pin down several things: the JSON fields appear only after showRunTimes, they vanish on the following page without new times, the left_s rounding is correct, and percent is 0 when the maximum is 0.